Track entries that real data contains fail to load today. One case is an entry that defines a template in a slot at or past its declared slot count. Another is an element whose low bits name an id at or past the slots. For ramps, rails, placements and pickups those low bits are a texture, a style or a placement, not a template. Both cases refuse the whole entry. Instead, an out-of-range template should be skipped with a log line while the rest of the entry loads. Ids beyond the slots should simply not count as template uses.

Today `readElementTemplates` reads a slot and a record count. If the slot is at or beyond `slots`, it refuses the entry with "a template's slot is beyond the slot count". `recordElementTemplate` refuses too when an element's id is at or beyond the used list's count. The second check is too strict. Every element with a type word passes its low bits through as an id, but only models use that id as a template. A ramp's id is its texture, a rail's is its style (255 meaning none), and a placement's is its placement. So ordinary tracks trip the check. The first refusal throws away a whole entry over one template that simply has nowhere to go.

For ids, I drop the refusal in `recordElementTemplate` and return quietly when the id is negative or at or beyond `slots`. Such an id can never keep a template from the pruning, so not recording it loses nothing. It also means the used list always has room for the ids that do matter. I considered making callers filter by element kind instead. The bounds check is simpler and correct either way, because an id past the slots has no template to protect.

For out-of-range slots, the records still have to be consumed, or the reader loses its place in the stream. So I still create the `ObjectArray`, read every record through `readRecord`, and store them only when the slot is kept. `readRecord` writes `elementTemplateFlagged` at the slot for the flagging record type. I pass -1 for a skipped slot and guard that write with `slot >= 0`, so nothing is written outside the table. The sizes and templates tables are also set only when kept. The note goes through a new `setAside` helper that logs in the same "pack …, track entry …" format as `refuse` but raises nothing. The count checks stay ahead of all this.

Tests should pin three things. First, the log line for a template in slot 6 of 4. Second, that template sizes and flags stay zero for everything except the real slot 3, and that the skipped template's sprites are not marked. Third, an entry with a ramp, a rail at 255, a placement and a pickup at 300 loads, with only the model's id recorded and the unnamed template pruned.